The JSON heartbeat message handler logs raw device input, such as whole message bodies, unknown parameter names and unrecognised state strings, through a helper that lives only inside the json_server module. Other parts of the daemon that log untrusted text cannot reach it, so they either copy it or log text unescaped. The same kind of untrusted text should be rendered the same way across the project. I want this handler to use the shared logging facility for printable untrusted text, so there is one way to do it. Its log output should otherwise stay as it is.

Today the handler includes json_server/LogText.h and calls printableText on every piece of device-supplied text it logs. That covers the CRITICAL message when parsing fails or the root is not an object, the two INFO "Heartbeat =DEVICE= : " lines, the WARNING for an unknown parameter key, and the CRITICAL for a state string that FromString<MobileDeviceState> rejects. The helper is local to json_server, which is why nothing outside the module can share it. I am moving to the project-wide Logging::LogText from Calverin/Logging/LogText.h, which sits alongside LogHelper.h, which the handler already uses.

I could keep printableText as a thin forwarder to the shared version. That would leave two names for the same thing, and the next reader would not know which one to pick. Calling Logging::LogText directly at each of the five sites is simpler, and json_server/LogText.h can go once nothing else in the module includes it. I still need to check for other includers before deleting it, and that build files stop listing it. LogText is probably a type streamed into FV_LOG rather than a function that returns a string. So I need to confirm it has an operator<< that works with the FV_LOG stream, and that it can take a temporary std::string such as the result of textOf(value) without holding a dangling reference after the statement ends.

The behaviour to keep is the escaping itself. A test should send messages with control characters, newlines and non-ASCII bytes as the whole payload, as an unknown key and as the state value. It should check that each log line stays on one line and matches what printableText produced before, unless the shared helper deliberately differs, in which case the expected output changes with it. A test with empty input and very long input is also worth adding, in case the shared helper truncates.